Parsing Ormel source in quick mode is slower than it needs to be. Every atom tries dataframe, matrix, dictionary, list, literal and identifier in turn through a backtracking choice, even when the next token already decides which one can apply. I want quick-mode atom parsing to go straight to the one viable rule, with no change to what the parser accepts or reports.

Today `atom()` always runs `p.choice` over every alternative, so quick runs pay for failed attempts and rewinds on nearly every atom. In Ormel each alternative begins with its own kind of token: `(` for a dataframe, `{` for a dictionary, a value token for a literal, and otherwise an identifier. The exception is `[`, which starts both a matrix and a list. So under `p.quick()` I check `p.starts_with` against `first_punc` and `first_value`. I send `(`, `{` and value tokens straight to their one rule, keep a two-way `p.choice` of matrix then list for `[`, and fall through to `identifier()` for the rest. Matrix stays ahead of list, as in the full choice, so ambiguous input resolves the same way. I leave the non-quick path as it is, because it probably feeds error recovery and reporting, which want every alternative tried. The Brisel rules take the same dispatch, but there the shared opener is `(`.

Separately, in the builtin-param check I stop copying a whole `SpannedToken` per parameter. I read the kind with `token_kind` and fetch the span only when the token is an Op. Tests should compare quick and full parses for atoms opening with each of `(`, `[` (both matrix and list), `{`, literals and identifiers, and check that errors stay the same.